The Painter can put in-memory images, masked images and copied areas onto a target. It has no way to paint a BMP file straight from disk. Callers need to draw 4-, 8- or 24-bit BMP files at a position, clipped to a size. They also need a variant where black pixels stay see-through. A missing or broken file should draw nothing rather than fail.

Painter can already blit an XImage through BlitClamped and through the keyed-transparent PutImagePartTransparent, and it can copy from a Drawable with CopyArea. Drawing from a file is the missing piece. I'll add two public entry points, DrawBitmapFile and DrawBitmapFileTransparent. Both take a depth of 4, 8 or 24 and draw w x h at most. They forward to one private DrawBitmap with a transparent flag, so loading and error handling live in one place. The transparent path probably reuses the keyed blit with black as the key, and that black has to be what the file's palette or raw pixels decode to. The contract is that nothing is drawn for a missing or unusable file. That covers a bad header, a depth different from the one requested, and truncated data.

Tests need real BMP files on disk. LogCapture gets a File accessor so a test can write BMPs into its scratch folder. Tests should pin down several things. Each depth should draw the right pixels. A w x h smaller than the image should clip it. Black should show the target through in the transparent variant and be painted in the plain one. A missing file should leave the target untouched. Whether a failed load should also be logged still needs a decision.